The network registration handler misreads or rejects several +CREG answers that real devices send. A stray unpaired quote ("0B,"0100701") pulls the following commas into one field. A blank inside a value ("0 5") splits it into two fields. A state with leading zeros ("001") in a read answer is taken for a report. Answers that carry the access technology and the two reject-cause fields are refused, and so is a read cut short after the location area. These answers should parse as TS 27.007 describes, so the registration state and location stay correct on such devices.

Right now SplitFields handles a field starting with a quote as quoted and reads to the closing quote. Any other field ends at a comma or a blank. After each field it skips blanks and expects a comma. If something else follows, that text simply becomes the next field. So an unquoted "0 5" turns into two fields, and junk after a closing quote becomes an extra field. Both change the field count that ParseValue relies on. A lone quote is worse: the quoted branch runs to the end or to the next quote and swallows commas along the way.

For the unpaired quote I count the quotes in the string after cutting it at the first NUL. If the count is odd, I drop quoting for the whole value and strip the quote characters from the unquoted fields. I could try to guess which quote is missing, but I can't know that, and splitting on commas is the most predictable result. For unquoted fields I read all the way to the comma, drop any quotes, and trim trailing blanks. A blank inside a value then gives one field that Decimal or Hex rejects, and the field count stays right. After a closing quote I discard everything up to the comma, because it belongs to no field.

ParseValue tells a read answer from an unsolicited report by its second field. A read has the state there as a small unquoted number. A report has the quoted location there. The current test requires that field to be at most two characters, so "001" fails it. I'll accept a decimal value from 0 to 10 as a state. Longer spellings count only when a read is actually awaited, so I pass the handler's pending flag into ParseValue as asked. Without that guard, an unquoted hex location in a report with three or more digits, like "001", could be mistaken for a state.

For field counts, the spec's order is setting, state, location area, cell, access technology, then cause type and reject cause. A read answer can therefore have 2, 4, 5 or 7 fields, plus 3 when it stops after the location area. In that case I keep the LAC and leave the cell at -1. A report has no setting, so it can have 1, 3, 4 or 6 fields. The fields after the cell affect neither the state nor the location, so I only need to accept them. I still have to check that the report branch below reads lac and cell the same way when there are six fields. The onResponse caller must pass pending, and the code after it keeps the known mode for reports unchanged.

Edge cases to check: a value that is only blanks after the comma should still give an empty final field. An empty value is already skipped in onResponse. A paired value with blanks around quoted fields should parse as before, because leading blanks after a comma are still skipped. If an odd quote sits inside a quoted location, that location loses its quoted flag. For the read-answer test that matters only in the second field.

Tests should cover these cases. The unpaired-quote example should split into the right fields. "0 5" should give a state that is not a number, not two fields. A read answer with "001" should parse as a read when asked and not when unsolicited. Seven-field reads and six-field reports should be accepted, with the correct stat, lac and cell. A three-field read should keep the LAC and set the cell to -1. Text after a closing quote should be ignored.